Across the sources, formatting has drifted. Trailing comments sit far from the code they annotate, long lines run past the width the project uses, and string tables and long expressions wrap unevenly. The code should read as if one formatter produced it, so that later diffs show only real changes and not whitespace noise. Behaviour must not change.

In this header, the trailing comments on the ParsedFrame members and on the NetFailure enumerators are padded out to a column wider than the longest name needs. The other touched sources show the same habit. The request and answer enums there put comments at a fixed far column. The Mail test text tables, the UploadFile request concatenation and a few BiText lines go past the line width or wrap in different ways. I'll run the whole tree through the project's clang-format style instead of fixing alignment by hand. Hand fixes would drift again, and a single pass makes the layout repeatable.

Only whitespace and line breaks may change. The comment text, the enumerator order and the values (None first, Other last), the member defaults and the string literals all have to stay exactly as they are. A rebuild should confirm that nothing else changed. The existing tests, probably the frame parsing ones among them, should still pass unchanged. A format check on the tree should then report nothing left to reformat.